A value written to an INI document through PutIniString does not always read back as written. A value that is itself wrapped in quotes, double or single, loses them on the next read, so every load-and-save cycle can change it again. Values carrying line breaks, surrounding blanks, characters outside Windows-1252 or more than 255 characters may also come back different from what a caller would predict. We want one rule for what a write keeps. Reading and rewriting a stored value must give the same bytes. The long-value notice should appear only on the first write.

Today the reader strips a pair of enclosing quotes from a value, and that is probably the right behaviour for files made by other tools. The writer, though, seems to put the value down as it is. A title such as "Atelier" typed with its own quotes is therefore read back as Atelier. The next save writes that shorter form, so the text drifts. The same thing happens to 'x'. I would rather make the write side predictable than change how old files are read.

The plan is a single function, sValeurIni, that gives what a value becomes once stored. It trims blanks at both ends and turns CR and LF into spaces, so "Ate\r\nlier" is stored as "Ate  lier" and a trailing "\r" disappears. It cuts the value at 255 characters and then trims again, which is why 254 'a' followed by " b" ends up as the 254 'a' alone. Characters that Windows-1252 cannot hold become '?'. On writing, PutIniString wraps in one more pair of double quotes any stored value that the reader would otherwise unwrap. So "Atelier" in quotes is written as ""Atelier"", 'x' as "'x'", and the bare pair "" as four quotes. A lone opening quote, or a single quote character, has nothing to unwrap and is written unchanged.

The test has to pin down several things for each case: what sValeurIni returns, the exact line in the bytes including CRLF, and what GetIniString gives after a reload. It should also check that writing the read-back value again produces identical bytes. Finally, the 255-character info message should be raised exactly once, on the first write, and never when the already-cut value is rewritten. Callers that currently truncate or quote on their own still need a look.